The account worker only holds the device lists, the local device file and the saved logins. It cannot log in to the account service, keep the session alive, receive replies and notifications, reconnect after a loss, or send management requests. It should do all of that. Its waiting and retry intervals should be adjustable per instance, so tests don't have to sit through real-world delays.

Right now the worker's options struct has one member, the data folder, and the local-device probe tests build a worker with just that folder. I'm giving the options a second member that carries the account timings: heartbeat, reconnect and similar intervals. Tests can then shorten them, and the default-constructed value keeps the normal behaviour. Putting the timings in the options keeps them per instance. A global setting would leak between tests that build several workers, as these tests do when they make a second worker over the same folder.

Once that member exists, the probe tests' braced initialisers list only the first field. The build probably treats missing field initializers as an error or warning, so I'm spelling out a default-constructed timings value in each one. That also makes it clear that these tests use stock timings. These tests never log in, so the timing values shouldn't affect them, and their assertions stay as they are. Probing marks reachable and unreachable local devices, leaves groups alone, a later worker reloads three entries from the same folder, and probing stays safe while the list is being changed. Any other test or caller that builds the worker with a braced options value probably needs the same update. That still needs a look across the project.